The Settings page and the onboarding guide poll the permission flags on a timer while shown, waking up every tick for nothing. They should refresh when shown and follow the accessibility permission's change announcements instead. The hung-bus benchmark must keep measuring that main-thread work.

Today SettingsView runs a QTimer that calls pollTick. That asks the accessibility bus again, re-reads screen recording and redraws, and the timer starts and stops with show and hide. OnboardingView polls the same way. I am removing the timers. Each view connects to AccessibilityPermission::enabledChanged, and on showEvent it reads its state and asks the bus once. So pollTick becomes showState, which still calls refresh() and reads the capture permission.

This benchmark drives pollTick in a loop with a HungPermission, where every trust check takes the real check's whole time-out. It has to call showState instead, and the header should say it measures showing the form's state (permissions and login item) with the bus hung. The 1 ms goal stays: showState may ask the bus again but must not wait on it. The benchmark's body is otherwise unchanged, including the processEvents call after the loop. The onboarding tests drop their timer checks and rely on the announcement or readFlags instead.